The element read in the XML base reader is one long function. It mixes the depth refusal, the end-of-input refusal, the located-tag fast path and the reading of a tag already in hand. It should be split so each path can be read, traced and reused on its own. Behaviour and messages must stay exactly as they are.

Today `_read_element` checks depth against `xml_read_target_c::k_max_depth` with the refusal inlined. It builds a `refuse_end` lambda capturing `parent`, reads a tag if the current one is used up or at its end, and tries the located-tag path where the tag stands. If that does not settle the element, it measures the located tag. It then carries on into the long copy-or-parse part that tracks `tag_kept`. I want that second half as its own member, `_read_element_tag`, entered once the tag is read: either `m_located` is measured or the tag buffer is filled. It takes `one_pass` as a parameter so the relaxed atomic load happens once per element. Because the lambda cannot cross into the new function, it becomes the member `_refuse_end_in(parent)`. It keeps the null-parent and null-name case for "the document's element". The depth refusal becomes `_refuse_depth` for symmetry.

`tag_kept` moves into the new function, since only that half uses it. The trace scope name stays "xml_base_reader_c::read_element", so trace output is unchanged. Both refusal sites, the failed tag read and the failed `_measure_located_tag`, must call `_refuse_end_in`. Tests should pin the exact messages: the too-deep refusal, the refusal for a document cut short inside a named element, and the one at top level. They should cover both one-pass settings.